The entry dialog ("Закрыто мастером") builds its own labelled text fields, its "..." picker buttons and its save/cancel button row. New editor dialogs for operation prices and operation types now need exactly the same pieces. If each dialog keeps its own copy, the dialogs will drift apart in spacing, default buttons, object names and how Cancel behaves. The entry dialog should build these parts the same way the other editors will, and look and behave exactly as it does now: same fields, same buttons, same tab order, and Cancel still closes it.

Right now the entry dialog has three pieces of widget construction to itself. A private member addField creates a QLineEdit and a caption QLabel, makes the label the buddy of the edit, and puts the label at (row, column) of m_fields and the edit at column + 1. A file-local pickerButton makes a "..." button with a given object name, turns auto-default off and fixes its width at 32. The constructor also hand-builds a right-aligned QHBoxLayout holding "Запись" (Button1, the default button) and "Отмена" (Button2, not auto-default), and connects Cancel to reject. None of this depends on the entry dialog's own state, apart from addField reaching for m_fields.

I want these pieces shared because the new OperationPriceEditor and OperationTypeEditor dialogs are coming. Each one needs a labelled line edit and a save/cancel row, and the price editor also needs a picker button. Copying the code into each dialog would let the details drift: button widths, which button is default, the Button1/Button2 names. So I move the three builders into a shared UI header. The field builder takes the grid layout as an explicit argument instead of reading a member, so any dialog can use it. The button-row builder takes the dialog, the vertical layout and the save caption. That caption varies: here it is "Запись", and the new editors use "Записать". It returns the save button, because each dialog wires save to its own handler.

I'm not using a shared base dialog class for this. The editors differ too much in their fields and their Tag semantics. The entry dialog also keeps its own eventFilter and layout details, so plain free functions fit better than inheritance. The row builder has to own the Cancel-to-reject connection, so I drop that connect here. The helper also has to keep the save button as default, keep Cancel non-auto-default, and put the stretch before the buttons, so the dialog looks the same.

One consequence is that the constructor no longer holds a pointer to Cancel, and it still needs one for setTabOrder(save, cancel). I look it up with findChild by the name "Button2". That only works if the helper really names the button that and parents it to the dialog, so the name is now an informal contract and needs a check. If the lookup returned null, setTabOrder would not set the save-to-cancel order. The colour label is another dependency: m_colourLabel is fetched with itemAtPosition(4, 0) and a cast to QLabel. The shared field builder must therefore keep putting the caption at the given column and the edit one column to the right. Its widgets should still be parented to the layout's parentWidget, the group box.

Beyond this file, the header loses its addField declaration. The QHBoxLayout include goes away here, and the shared header probably needs it instead. The local namespace keeps only RequiredMessage. Once the new editors use the same builders, their buttons and fields should behave identically.

A test should pin down several things: the object names Edit1 through Edit9 and Button1 through Button4 still exist; every caption is the buddy of its edit; the picker buttons are 32 wide and not auto-default; Button1 is the default button; clicking Button2 rejects the dialog; tabbing from save reaches cancel; and m_colourLabel is non-null and is the "Цвет" label. The colour-rule logic depends on that label.